In line mode, where lines end depends on an option: without it, a carriage return or form feed inside a line counts as a line edge for `^` and `$`, so matches differ from what "one line per line feed" promises. Line mode should always end lines only at a line feed, while a CRLF line still lets `$` match before its carriage return and `\r$` still finds the line. Existing callers that pass the old option must keep working.

Today line mode hands each line to the engine, and the engine treats a carriage return or form feed inside that line as a line edge for `^` and `$`. Only with `feedOnlyFlag` is a line searched under match_single_line, and even then a CRLF line is searched without it, so every stray carriage return or form feed in that line is still an edge. I want one behaviour for every line: match_single_line always. A CRLF line is searched first with its carriage return cut off, so `$` matches before it. After that the whole line is searched with the carriage return treated as an ordinary byte. That second search adds only the matches that reach past the carriage return and begin at or after the end of the last match found. If the first search found nothing, it adds all of its matches. This way `\r$`, `b|\r` on `b\r` and `x*` after the carriage return all come out right.

`feedOnlyFlag` then does nothing, but I keep the constant so callers that pass it still compile. I rewrite its comment and the header to describe the new rule. The plain-text shortcut searches the whole buffer and cannot follow the two-step order, so in line mode it probably has to be skipped when a plain text holds a carriage return, just as it is for a line feed. That needs a `plainCarriageReturn` field in SearchPlan, filled by a byte check generalised from the line-feed one. The byte and Unicode searchers, and the reference grep in the tests, must all follow the same rule. Tests should cover `^` and `$` around a mid-line carriage return and form feed, CRLF lines with `$`, `\r$`, `b|\r` and `x*`, first-of-line mode, and literals that contain `\r`.